The customer search now has an index table that every writer keeps current. The dump round-trip test still expects the old set of tables and the old progress total. It should expect the extra table, with its structure in a backup but not its rows.

Today initTestCase checks that the seeded source fingerprints to 14 objects: 10 tables, a sequence and 3 views. The customer search index adds an eleventh base table, so that count becomes 15, and the comment has to say so. In smallStatementsAndProgress, the final reported progress is the 45000 bulk rows plus small groups, and the last group is 5. Its comment names only the server-kept totals and the change marker.

The index rows are derived data. A restore leaves the table empty, and the migration upgrade at the next start refills it, so the writer skips those rows and they must not count toward progress. I'm not counting them. The last group becomes 6, and I'm rewriting its comment to name the orders' sum and to state that the index rows are not written. I still need to check in the writer exactly why that group grows by one. The fingerprint comparison should still hold for the round trip. The gzip test's row counts also need the index table to show zero rows for our own backups.